When the GUI's time runs short, the adapter sends "?" to ask the engine for its move. Some engines read no input while they search, and then answer "?" late or not at all. The GUI then waits past its clock, or past the move time it gave. The adapter should give the GUI a move within the GUI's time whatever the engine does, for clock searches and for move-time searches. The engine's late move must not then answer the next search. That next search must get the engine's own next move.

Today `checkMoveTime` sends "?" once the elapsed search time reaches the move time, less a small reserve. For a clock search the limit comes from `ClockGuardMs`, which is all of the clock but a tenth, at most `CLOCK_GUARD_MS`. After that the adapter only waits. If the engine ignores input while it thinks, the bestmove reaches the GUI whenever the engine chooses to send it, and that can be past the GUI's deadline.

I want a second deadline, `answerByMs`. If "?" is still unanswered past it, the adapter answers the GUI itself through a new `answerForThinkingEngine`. That call emits our own bestmove under `ts.lock` and marks the engine as possibly still thinking. It returns false if the engine's move came first, which covers the race with a move arriving at the same moment. I will change `ClockGuardMs` so it returns only the guard margin. Then the "?" limit is the own time minus the guard, and the answer deadline is the own time minus half the guard, which keeps both inside the clock. For a move time the "?" goes at the move time and the own answer at move time plus `MOVE_TIME_GRACE_MS`, since a GUI waits a little. `answerByMs` must be reset together with `moveTimeLimit` in `ResetTranslationState` and in each pass of `handleGo`. I would rather answer inside the adapter than kill and restart the engine, because that would lose the game state.

The test goes through three cases: a plain clock search, a clock search where the engine answers "?" only after 1.5 s, and "go movetime 500" with the same slow engine. In each case the bestmove has to arrive inside the bound. The next search, "go" then "stop" after e2e4, must then get the engine's next move, a7a6, not the stale late answer.